The converter now lets a JPEG be fitted under a largest size in bytes, and it has a smallest mode. Both keep more in memory than a plain encode does. They hold the coefficients of the picture as made, and they hold their trial outputs while writing. The per-file memory estimate that decides how many files run at once still counts only the plain encode. A batch of large PNGs converted with a size limit or the smallest mode can therefore be admitted beyond what memory allows. The estimate should count this extra for both the streamed path and the bitmap path.

Today MemoryNeedOf reads the PNG header and estimates two figures. The streamed need is a fixed kRows of 8 MiB for rows in flight, plus four bytes a pixel when the file is interlaced. The bitmap need is kRows, plus the loaded picture, plus the made picture at four bytes a pixel twice, plus made once more, plus two JpegBound of the made size. "made" already takes in the resize target and doubles for rotation. Neither figure knows about fitting. A plain streamed JPEG is counted as it grows, so the stream path leaves it out, and the bitmap path counts the writer's buffer and the handed-on copy. When plan.jpeg.maxBytes is above zero, or the mode is JpegMode::Smallest, the encoder probably keeps the whole coefficient set and two trial outputs, one kept and one being written. Those are not counted as they grow, so both estimates come out low.

I'll compute a single "fitting" amount. For the coefficients I'd rather not reimplement block sizing and sampling here. I'll build a JpegJob from the header's width and height and plan.jpeg, and ask CoefficientBytes for it. I'll turn that into bytes per source pixel and scale it by made, so a resize or rotation changes it in the same way as the other terms. The 2 * JpegBound(made, quality) covers the two trials. The pixel count is clamped to at least one so an empty header cannot divide by zero. The per-pixel scaling assumes coefficient size is roughly linear in area. For a downscale that is close enough, and it stays a rough figure.

On the streamed path, fitting is added on top of kRows and the interlace term. On the bitmap path the two plain JpegBound buffers and the fitting's trials do not coexist. There the term becomes the larger of 2 * JpegBound and fitting rather than their sum. When no fitting is asked, fitting is zero and both figures stay as they are now. The comments need rewording to say which JPEG is counted where. The header for the coefficient count has to be included.

A test should check three cases. First, a plan with neither maxBytes nor Smallest gives the same need as before. Second, setting maxBytes, or choosing Smallest, raises the streamed need by about the coefficient bytes plus two bounds. Third, the bitmap need uses the maximum, not the sum, and a resize target shrinks the fitting term in proportion.